At startup the roster form hands operator admission off wholesale, and the dialogs, the first-run name prompt and the decision to quit are all buried inside the admission code. That makes the rules about who may use the program hard to test without real dialogs, and the wording is hard to keep consistent. Admission should only decide: a known operator, a barred one, an unusable user file, a first run, and whether a typed first name is usable. The form should do all the talking and the quitting, with the message text kept together with the other startup messages.

Right now Form_Load calls admission::admitOperator(m_module) and trusts it to set OperatorFirstName, show whatever errors apply and end the program when needed. Everything is in one call, so I can't exercise the decisions without message boxes popping up. I want the admission side to return plain results: checkKnownOperator gives a kind (Admitted, Barred, UserFileUnusable, FirstRun) plus a name or a reason, checkFirstName classifies an answer, and registerOperator stores it. A new member, AdmitOperator, acts on those results, and the texts come from startup::messages in StartupMessages.h.

In AdmitOperator, Admitted just sets the name and returns. Barred also sets the name, then shows notAuthorized and ends with code 0. UserFileUnusable shows the user file path with native separators and the reason, then ends with code 1 so a broken file is told apart from a refusal. FirstRun falls into a loop around InputBox. A cancelled box becomes an empty string through value_or, so it is handled the same as Empty and ends the program. Unstorable reports the offending character and ends. NotReadBack writes nothing yet, so I show an error and ask again instead of quitting. Only Usable sets the name and registers it. The switch cases that call End have no break, so this relies on m_module.End never returning. I still need to check that it is declared or behaves that way, because otherwise control would fall into the next case.

The old admitOperator probably goes away or shrinks down to these pieces. Other callers still need a look. Tests should pin down each kind from checkKnownOperator, using a missing file, an unreadable file, a barred entry and a normal entry. They should cover checkFirstName for empty, unstorable and good names, including which character is reported. They should also confirm that registerOperator only runs after a Usable answer.